The fake Supabase platform used by our tests does not compile cleanly with some Boost.JSON versions. Looking up users and buckets by id compares a JSON value directly with a std::string. The test helper should build and keep matching ids exactly as before.

In FakeSupabasePlatform, delete_user and has_bucket compare `as_object().at("id")`, a boost::json::value, with a `const std::string&` using `==`. That comparison relies on an implicit conversion from the string. Depending on the Boost version, overload resolution probably either fails or is ambiguous, since the string can convert through string_view or through value. The fix is to build a `boost::json::value` from the id explicitly, so that value-to-value `operator==` is the only candidate.

I prefer this to calling `as_string()` on the stored id. `as_string()` throws if an id is ever not a JSON string. Value equality simply reports no match, so a numeric or null id still does not equal a string id. The behaviour stays the same: deleting a missing user falls through to the existing not-found path. Other places in the file that compare JSON values with plain strings probably need the same check. Tests should confirm that delete_user removes the matching user and returns 200, and that has_bucket is true only for existing bucket ids.